A MIF file whose .mid companion is missing cannot be converted today. The GUI, the command-line tool and batch runs all fail with "attribute file not found". That is too strict, because the geometry is usable without the attributes. The conversion should succeed and leave every attribute empty. It should then plainly tell the user that the .mid was absent and what that cost. A .mid that exists but cannot be read should still fail.

At present a source with no .mid beside it stops the conversion. The main logic test expects a warning box that starts "変換に失敗しました。" and says the attribute file cannot be found. That test builds its case by writing a .mif with no columns and deleting the .mid. The new behaviour only matters when the header declares columns, so I make the fixture a real one: a .mif with "Columns 1", an Integer field N, and a single Point, with no .mid written. The expected box becomes a success warning: "変換に成功しました。", then "1 件のレコードを書き込みました。", then a line saying that because nomid.mid is missing every attribute was left blank.

The report probably needs a flag, MidMissing, set only when the columns wanted values. It must stay unset when there are no columns or no Columns line, and when a text conversion takes no .mid value. The GUI message, the CLI summary and the batch line each need wording for the flag. The batch test now needs a truly absent source to keep a failing entry. A .mid that exists but cannot be opened, such as a directory, must still fail. The tests pin the box text, the empty .dbf rows, and that failure.